The message digest wrapper header still puts the pointer and reference marker next to the parameter name (`const void *bytes`, `const CHexStore &bytes`). Most of the surrounding code binds it to the type instead. The header should follow that convention so it reads consistently and stops showing up as noise in style checks and reviews.

CMessageDigest wraps a CEvpDigest engine. Its update overloads, digest(uint8_t *out) and its protected constructor taking const evp_md_st * all write the star or ampersand against the name. Other files are getting the same treatment in this pass: CEvpDigest's declarations and definitions, CHMAC, and the ASN encoders. So the goal is one project-wide style, type-bound markers like `const void* bytes`. This is probably a formatter setting being applied across the tree. Fixing it by hand in just this class would drift again.

This is purely cosmetic. The signatures stay identical, so overload resolution between the raw-pointer and CHexStore update is unchanged. Callers, CHMAC's use of H::blockSize() and the protected constructor's derived users are unaffected. There is no new behaviour to test. The existing digest and HMAC tests should still build and pass unchanged. I'll check whether other headers in the project still use the old spacing, so the style ends up uniform.